Tests for the main window and the analysis screen each write their own loops to read the entries shown in a list view or combo box. That code is duplicated and slightly different from test to test. Test support should offer one shared way to get, in order, the texts a list or drop-down shows, so tests stay short and consistent.

The test support header currently provides things like clickInNextDialog in zestora::testing, but nothing for reading list contents. So the main window fixture's listed() first looks for a QAbstractItemView and, if none is found, falls back to a QComboBox, then walks rows itself. The analysis screen fixture has its own items() over QListWidget and a separate units() over the MeasureLst combo. I want one inline helper that takes a plain const QWidget* and decides by qobject_cast. For a combo it uses itemText; for an item view it reads column 0 of its model, which also covers QListWidget. Taking QWidget lets callers use findChild<QWidget*> without knowing the concrete type.

For any other widget, or a null pointer, the helper returns an empty list. That quietly hides a wrong object name, so callers may want to check for it themselves. I append the new includes and a second namespace block to the end of the header. Callers then swap their loops for this helper, and the main window test switches its include to widgetsupport.h. A test should check that a combo and a list view give their texts in row order.